If the report command is pointed at an image path that is really a named pipe, or a symlink to one, it hangs for ever waiting on data. Instead it should fail straight away with the usual "cannot read the image" error, exit one, and leave no output behind, the same as for any other unreadable image.

Right now LoadReportImage checks the extension to choose a format and then gives the path straight to QImageReader. QImageReader opens whatever the name points to. A FIFO called pipe.png, or a link to one, makes the read block with no end in sight. A device file could likewise never reach end of file. To fix this I mean to read the bytes myself through readRegularFile, capped at 256 MiB. That helper should probably refuse anything that is not a regular file after following links, but I still need to check how it treats symlinks and oversized files. The bytes then go into a QBuffer for QImageReader. Checking the file type first and then opening the path would be a second lookup that could race, so reading through one helper is better.

The CLI test should create a FIFO named pipe.png with mkfifo, plus a symlink to-pipe.png that points at it. It should then assert that each one exits one with "cannot read the image" and leaves no output file. A hang in this case shows up as the test never finishing, which is the behaviour the test needs to catch.